Creating a questionnaire does not coordinate with other runs on the same folder. Two runs, or a create alongside a determine, can read and replace the files under each other. The create path should also be testable against a substitute file system. Callers should learn which file failed and why, including "folder busy", not just a bare outcome.

Right now OnCreateQuestionnaire opens kavtest.dat through a TextReader that reads the disk directly. It builds the three outputs from paths and returns only a CreateOutcome. The three outputs are the answer sheet, the code file and the printable questionnaire. Nothing stops a second run from touching the folder between reading the source and replacing the targets. A failure also collapses into one enum with no detail. I'll add an optional FileSystem pointer to CreateQuestionnaireSettings, where null means the real file system, so tests can inject faults. The function will then return a CreateReport that carries the outcome plus a Status. I'm choosing a report struct over an out-parameter so callers that only check the outcome need just .outcome. I'm putting the Status inside the report rather than widening the enum, because it names the failing file and covers the busy case.

The folder is held from the source read through the last move. The message is shown only after the lock is released, so an open message box doesn't block other runs. A busy folder maps to kOutputError carrying a busy status. RunTypetest and the statement-bank test need to switch to reading .outcome. Tests should pin that a held folder yields kBusy and that an injected failure reports the right file.